When an unattended (silent) install runs onto a drive that has no room left, writing the log can fail partway. That leaves a truncated log in the target directory, or cuts short the log from an earlier run that was there. In the worst case there is no usable record of why setup ended, for example with code 4. The log should be written whole or not at all. If it cannot be written beside Uninstall.inf, it should land in full in the temporary folder, and any earlier log in the target should stay untouched.

Today WriteUnattendedLog chooses one path up front. That is the target directory's log name when the trimmed TargetDir exists, else "Tessarwolden-Setup.log" in the temp directory. It then calls WriteFile once on that path and returns the path or an empty string. There is no second chance. If the target drive is full, WriteFile can fail after writing part of the file, which leaves a half log or a damaged earlier one. The caller then gets an empty string even though the temp folder would probably have had room.

I want two changes. First, every log write goes to a side name (path plus ".neu~") and is then moved over the real name with replace. On any failure the side file is deleted, so the old log survives and no stray file stays behind. I put this in a small WriteWhole helper so the target write and the temp write share it. Second, when the target write fails, I fall back to the temp folder and still report that path. Writing in place and deleting on failure would not do, because that destroys yesterday's log.

The header comment should say "whole or not at all" and "when it exists and takes it". A simulator test should pin this down. A drive D holds an existing Setup.log and has only 20 bytes free. With D as the target, the call must return the temp path, leave the old contents byte for byte, and leave only one entry in the directory. An end-to-end run on a tiny real drive should find the error in the temp log.